The in-process simulation can only put one simulated device behind a transport factory. Serial tests therefore cannot model a shared bus where several devices answer on one line by ID, and the in-process fleet harness rejects any serial port outright. We need a factory that opens links to a whole bus as well as to a single device, so that fleet runs mixing TCP devices and a multi-drop serial line can be tested in process. Those tests should show that a fault on one bus device fails only that device's row.

Today SimTransportFactory holds a SimDevice reference, device_. SimTransport calls it directly for receive, takeDue, nextDueMs, linkOpened, linkClosed and noteFlush. A SimBus already offers most of the same calls, and it fans out or merges across its devices. It lacks noteFlush, so a host flush on a bus would reach no device. I'll add SimBus::noteFlush and have it record the flush on every device, since every device on the line sees the bytes the host threw away.

I could give SimDevice and SimBus a common base class. I could also template the factory on the line type. The base class would touch both classes. The template would spread into every user of the factory. Instead I'll declare a small abstract SimLine in the header with exactly the six calls the transport makes. In the .cpp, a private adapter template, LineOf, forwards those calls to whichever object it wraps. The factory then owns a std::unique_ptr<SimLine> line_, with one constructor taking a SimDevice and one taking a SimBus. Although SimLine is fully defined in the header, the destructor will be declared in the header and defined out of line. The device() accessor has to go, because a factory may have no single device. Its callers probably need a look, and they should keep their own reference instead.

After that, the fleet harness's NetworkLinks can open serial lines from a map of port names to buses instead of failing. The test should put two devices on a bus reached under two names. It should inject corrupt replies into one device and check that only that row fails, that rows on the shared line still run in turn, and that a resume reruns only the failed row.